The convert command quietly re-converts a source that an earlier completed run of the product already converted. Users who rerun a batch by mistake get duplicate output and no notice. I want the command to tell them when a source was converted before, and to offer a `--no-repeat` option that makes it refuse such a source. Any warnings from the run should appear on stderr, so scripts reading stdout are not affected.

At present ConvertCommand::run builds a CliOperator, calls runConversion and prints the hash value, and it never asks whether the source was handled before. The record of past runs probably lives under the program's home directory. ConvertCommand::home() works that directory out inline: it uses m_home if set, otherwise the parent of /proc/self/exe, otherwise the current path. The repeat check needs the same directory, and probably from code outside this command. So I move that resolution into a shared programHome helper, and home() just forwards m_home to it. That keeps the fallback order in one place rather than copying it.

I add a --no-repeat flag bound to a new m_noRepeat member in the header. The decision belongs to the operator, because the conversion run already asks it questions. So I hand the operator the error stream and the flag through setRepeatHandling, and I still need to check how CliOperator and the run use it to warn or refuse. After endProgress, any warnings the operator gathered go to err, each prefixed with "warning: ". That way they don't tangle with the progress output and stdout stays clean. Tests should pin three things: the repeat warning appears on stderr only; --no-repeat ends in a refusal and a non-success status; and with --home unset, home() still falls back as before.